The add-in does nothing with contacts when a message is sent. In contact mode, each send should leave a dated line in the recipient contact's notes, and the user should be able to switch this off. The add-in should also pick up the marketing description when it connects. Today the composer is given no contact logging at all, so contact history is lost.

Right now Connect owns the diagnostics, the send state, the compose windows, the composer and the browser preview. The composer gets nullptr where its contact-logging collaborator goes, so nothing ever writes to contact notes. OnConnection reads ApplicationPath and wires ItemSend, but does nothing with contacts or the marketing description. I want a compose::ContactLog member, built from settings, the clock, diagnostics and the optional database that Env now carries, and I want its address passed to the composer. Declaration order matters here. contacts_ has to come after settings_ and diagnostics_ and before composer_, because members are constructed in declaration order and the composer takes a pointer to it. I also want a const contact_log() accessor so tests can check it. Keeping it as a member of Connect is simpler than having the composer create its own, because Connect already owns all of the dependencies.

The log needs the mail application. On connection I hand it the application and call Get_Marketing_Info. On disconnection I clear it back to nullptr, so nothing keeps a dangling pointer after the host goes away. The database may be null where none can be reached, so ContactLog probably has to cope with that. A new LogContactNotes user setting, "True" by default, gates the note writing. Tests should pin down several things: the composer receives a non-null contact log, a connect sets the application, a disconnect clears it, and reconnecting works cleanly. I also need to update the header comment for OnConnection.